The command handlers stop on an error by printing a message and then returning the failure exit code as a separate statement. Almost every early exit has the same four-line block: open brace, report, return failed, close brace. In create, delete, rename, compact and attach, and in the same way in detach, cat, verify and extract, this noise takes up more room than the checks it guards, and a return can be left out by mistake. I want each refusal to read as a single step that reports and stops. Messages, their text and exit codes must stay exactly as they are now.

Right now each refusal in cmd_create, cmd_delete, cmd_rename, cmd_compact and cmd_attach has the same shape. It calls out_error with a name and a printf-style message, or out_failure with a name and an action, and then returns PAK_EXIT_FAILED inside a braced block. The checks themselves are short, such as "already exists", "the new name is too long" or "is already signed". The scaffolding around them makes the handlers long and hides the order of checks. Each of those blocks is also a place where someone could add the report and forget the return, so the command would carry on after claiming it failed.

The cause is that the output layer's reporting functions return void, so a caller needs a second statement to stop. I plan to add two functions beside the existing ones in the output module. out_fail does what out_error does and returns TOOL_EXIT_FAILED. out_fail_reason calls out_failure and returns the same code. To keep out_error and out_fail from drifting apart, I will move their shared body (the "<tool>: <what>: " prefix, the vprint and the newline) into a va_list helper in an anonymous namespace. out_fail gets the same printf format attribute (2, 3) as out_error, so the compiler still checks format strings at every converted call. That matters here because several messages pass out_reason() or no_entry_hint(...) through %s.

Another option is a macro that reports and returns, or leaving the braces and only tightening the formatting. A macro would hide a return from readers and from tooling. Formatting alone removes nothing. A function that returns the exit code keeps the return keyword visible at the call site, and with the format attribute the compiler checks the arguments as before. I am not converting out_name_error or the note in cmd_attach, because those either do not stop the command or are not needed here. The note "only a file whose name ends in .exe mounts its attached archive" is deliberately a warning after success, so it stays out_error followed by PAK_EXIT_OK.

The part to check is that TOOL_EXIT_FAILED and PAK_EXIT_FAILED have the same value. The handlers used to return PAK_EXIT_FAILED, and now the code comes from the output module. I need to confirm that equivalence in the headers before relying on it. Some failure paths must not be touched: in cmd_create, the path after disk_replacement_begin still has to call disk_replacement_abandon before returning, and cmd_compact has a block that does its own work before it fails. Those stay as braced blocks. In cmd_delete and cmd_rename, the abandon guard is still active on these early returns because dismiss() comes only after the checks, so converting them does not change rollback.

The same conversion applies elsewhere: cmd_detach, cmd_cat, cmd_verify and cmd_extract have the same pattern, including the "not enough memory" exits and the out_failure calls for folder creation. The header needs declarations with the attribute, plus comments saying each one reports and then returns the failure code.

A test should confirm that behaviour stays the same byte for byte. For example, create on an existing path prints "<tool>: <path>: already exists" and exits with the failure code. Rename to a wildcard name prints the "not a file name" message. An out_fail_reason path, such as attach to an unopenable target, prints "cannot open: <reason>". delete of a missing name still leaves the archive unchanged. The stderr text and exit status should match what the handlers produce today.